The main frame can show only one page. Opening a page replaces whatever was active, and the frame has no idea of pages as places to go back to or move between. Users want several panes side by side in the page area, each with its own history, and a way to move between them. They also want a way to jump to an instrument by typing its code, and a saved setting that links the windows. Boards and other components need to be able to open pages by request, including placeholder pages for types that have no real view yet.

Right now CMainFrame owns a CDocument and a single active view. openPage adds the new view, makes it active, gives it m_pageRect, and then removes the old one. Nothing records where the user came from, and there is only one page rectangle. The quote boards build a CReportPageView themselves and hand it to openPage, so the frame can never rebuild a board from a request later. Without that, back navigation is impossible.

The fix is to make the frame a NavigationHost and let a Navigation object hold the history logic. The frame keeps a list of panes. Each pane stores the WindowHandle of its view and a PaneNavigation record, and the frame tracks an active pane index. I keep handles rather than CView pointers because CDocument owns the views and removes them by handle. A lookup through the document avoids dangling pointers when a view is replaced. openPage stays for existing callers, but it now routes through a private placeView on the active pane. placeView adds the new view, sets its rect to paneRect(pane), removes the old handle if there was one, and changes the document's active view only when the pane is the active one. Pages therefore open into inactive panes without stealing focus.

I also need pages built from requests. makePage tries the PageFactory first. It builds a CBlankView for the blank type, returns null for types with no view class, and otherwise builds a CPlaceholderView that names the page. To name the instrument, the placeholder needs code tables, and so does the code finder. The frame doesn't own market data, so it only holds a const CodeTables pointer that someone sets later. That pointer starts null, and both makePage and codeTables() have to tolerate the null case. The board component registers a kBoard maker in its onLoad, so navigation can recreate boards from a request.

Closing pages needs care. If Esc from a menu command closed a page synchronously, the page could be destroyed while its own handler is still on the stack. A page can instead post kMsgFrameKey, a user message, and the frame handles the key later. The finder's close also goes through a callback on Navigation, so Navigation can dismiss the finder without knowing the frame. The linking switch is read from the main settings in create(), before components load. The first pane is created explicitly, and the blank page is placed into it.

Several edge cases need attention. openPage with no panes must create one first. placeView must reject a null page or an out-of-range pane. activatePaneAt must report false when no pane contains the point. layoutPanes has to recompute every pane's rect when the page area changes or a pane is maximised. Typed keys (digits and letters) go to the finder before the page sees them, and board choice keys are handled separately.

Tests should pin down several things. A page placed into an inactive pane must not become the document's active view. Replacing a view must remove the old one from the document. makePage must return null for a type without a view and a placeholder for an unregistered type that has one. On the board side, the tests check that a board reports its first visible and selected rows, clamps restored rows to its list before asking from there, and opens only on rows, not the header.